Place names are often misread by the Japanese voice. Open JTalk on its own says 三日市 as みっかし when it should be みっかいち. The gazetteer installed with skkdic-extra already has the proper readings. The say tool's spoken output, and what the fare board announces, should use the gazetteer's reading when a name has just one. When the voice's own reading is already among the gazetteer's, it should stand. The tool's --explain output should mark which place names the gazetteer read, whether it replaced the reading or kept it, so that people can check announcements.

At present the say tool hands text straight to Open JTalk. Its --explain output shows the reading and a bracketed trace of the edits that are already known, such as the ヶ-as-ガ case. Nothing in the say tool consults a gazetteer, so a name like 三日市 comes out as the voice guesses it. The fix is a place-name step that runs with the voice that will speak, because the decision depends on the voice's own reading. When the gazetteer has a single reading, take it. When the voice's reading is one of the gazetteer's several, keep it. The app's main now builds this step from a GazetteerFile and withPlaceNames and passes it to BackgroundSpeechEngine::create. The say tool should use the same step, so that what I test through the tool is what riders hear.

The explain line needs two marks. A taken reading shows as 〔三日市→ミッカイチ〕. A kept reading shows only as 〔下田〕 inside the surrounding text. Either form is followed by a note listing the gazetteer's readings, such as "(三日市: ミッカイチ". I match only the start of each explain line, because the full list of readings for 下田 depends on the installed dictionary and I should not pin it.

For the test, I add a SayTool case that runs say with --voice open-jtalk and --explain on two texts, 三日市 and 次は、下田駅前です。. It expects four lines, a reading and an explain line for each text. It checks the readings with sameReading. The test must skip when Open JTalk is missing or when GazetteerFile::installedPath() does not exist, since skkdic-extra is an optional install. The test file needs to include GazetteerFile.h and QFileInfo for that check.